The Appearance actions catalogue hard-codes its own lists of allowed values for theme, text size and UI scale. The Appearance pane and the write-through that stores those settings convert labels through their own table. Because the lists are kept twice, adding or renaming a theme in one place can leave the catalogue offering choices the rest of the app does not accept, or missing choices it does. The catalogue should offer exactly the choices the pane and the write-through use, from one source.

Today `appearance_resource` builds three `setting_choice_spec` actions. For "appearance.theme" it passes a literal list of twelve names, from "Dark" through "Beige". For "appearance.text_size" the list is Small, Default, Large and Larger. For "appearance.ui_scale" it is the percentages 90% to 150%. The current value comes from `current_setting_label`, which probably already reads the setting-key table. The choice lists, though, are written by hand, so nothing keeps them in line with what the pane and the write-through accept.

The Appearance pane's header says labels and stored values convert through the setting-key table in preferences/setting_fields.h, so that the pane, the catalogue and the write-through agree. So I'll pull each list from that table by key with `setting_choice_labels`, and bring it into `settings::actions` with a using-declaration and a comment saying where the choices come from. I don't want to share a constant array between only this file and the pane. The table already owns the label-to-value conversion, and another list would drift the same way.

The description strings stay as they are. The theme description names only six themes on purpose, because that is what clients have always been shown. I need to check that the table's rows give the same labels, in the same order, as the old literals, and that the UI-scale labels keep the "%" form. A test should compare the catalogue's choices with the table's choices for each key, and check that the current label is among them.